The get-tag command reads its line-list file straight from disk. Every other command's file access goes through the host's file hooks, but this one does not. Tag lookups should read the file through the same injectable file access, so hosts and tests can supply the contents.

Right now SourceText treats lineList as a file only when it has an extension and platform::FileExists reports it. In that case it calls platform::ReadWholeFile directly and turns a FileError into a runtime_error carrying kCannotOpen. GetTag calls SourceText with nothing but the parameter, so a host that supplies its own file reading cannot reach this command. The IPTC writer is already moving to take a tCommandFiles, with a default-constructed value in its header. The consistent step is to thread the same tCommandFiles through GetTag into SourceText and read via files.readWholeFile. I keep the existence check on platform::FileExists as it is. Only the read moves. I also keep the FileError catch, because the error message should stay the same.

Callers of GetTag need updating to pass files. That probably happens in the command dispatch and in any header declaring GetTag, and it still needs a look. I should also check whether a default-constructed tCommandFiles gives a usable readWholeFile. A test should inject a readWholeFile that returns known text for an existing file and check that the tag is found in it. A second test should inject one that throws FileError and check that [LastError] gets the cannot-open message and GetTag returns false.